Appenders can be added to a log manager but never taken off again. Each run of the console application leaves its console appender on the process-wide manager for good, so tests that run it many times have to switch the manager's level up and down around every run to silence the leftovers. I want an appender's registration to end cleanly when its owner goes, so the test workarounds can go. I also want a way to hold back log lines for a stretch of work and then have them reach the appenders in the order they came, without piling up unbounded.

Today addAppender just pushes the shared pointer onto appenders_ under mutex_, and nothing ever takes one off. dispatch filters through shouldDrop, then snapshots the list under the lock and calls each appender outside it. Because the console application calls addAppender on defaultManager() in run(), every run adds another ConsoleLogAppender that lives as long as the process. The test rig hides this by setting the level to LOG_INFO before a run and above LOG_FATAL after it. That is fragile and couples every test to the manager's level.

I prefer a move-only Registration returned by a new attach over asking callers to call a remove by hand. The owner keeps it as a member, and it removes the appender when it is reset or destroyed. In the application I declare it after options_ but before the other members, so it is destroyed after those members and lines logged while they go still print. Moving it must leave the source empty so only one removal happens, and move-assignment resets whatever it held first. The registration keeps a plain pointer to the manager, so it must not outlive that manager. For defaultManager that is probably fine, but it needs a look elsewhere. remove erases only the first match, so an appender attached twice needs two registrations. A null appender is ignored, and attach then gives back an empty registration.

For holding back lines, I count holds rather than using a flag, so holds can nest. dispatch still runs shouldDrop first, so lines nobody wants are never queued. Held lines are capped at HOLD_LIMIT, and the overflow is counted and readable through droppedHeldLines. When the last hold is released, one thread replays held_ in batches outside the lock. While replaying_ is set, new lines join the queue rather than overtaking the old ones. If a new hold starts mid-replay, the loop stops and the rest waits for that hold's release. Delivery moves into a separate deliver so that replay and direct dispatch share one path.

With appenders removable, the rig's setLevel toggling and the fixture's setLevel reset can go. A test should show that a moved registration still delivers, that reset stops delivery, and that the manager then reports it would drop even LOG_FATAL, which probably depends on shouldDrop looking at an empty appender list. Another test should cover nested holds, replay in order with a later line last, a below-threshold line not kept, and zero dropped lines.